Network fetches rely on global state. The busy flag, the wait-cursor notice tied to a pane, and the XML time-out are process-wide statics that tests adjust by changing shared values. Each screen that loads data should use the application's own fetch service, so that busy reporting and time-outs are per instance and tests can observe them without touching globals.

ShowChildCategories currently opens a FetchNoticeScope on WebBrowser3 and then loads item categories through a default-constructed XmlReader. That reader reaches a static BlockingFetch::get with a file-level g_timeoutMs. The notice and the busy state are global, so the tests poke the override cursor and XmlReader::setTimeoutMs. XmlReader is being changed to take a BlockingFetch pointer, and a reader built without one only parses what it is given. If I left the reader here default-constructed, it would silently fetch nothing and always write zero records. So here I pass ctx.services.fetch, and I replace the notice with BlockingFetch::PaneScope on the same pane and the same service. That way the fetch's observer sees which pane started it.

The category menu, search results and click-through follow the same pattern. Any other default-constructed XmlReader that should hit the network still needs a look. Tests should check that the observer reports one start for the pane before the fetch and one end after it. They should also check that a reader without a fetch returns an empty root.